The graphics sources and their tests have drifted from the project's agreed C++ formatting style. Lines run past the column limit. Trailing comments, including the closing namespace comments, have one space before them. Short loop bodies are split across two lines while tiny functions sit on one, and include order varies between test files. I want these files to look exactly as the formatter would leave them, so a formatting check comes back clean and later reviews show only real edits. Nothing about behaviour or test coverage should change.

The blend-kernel test file works, but it is laid out by hand. Several statements run well past the column limit. One is the expected-value computation in NormalBltByRunsMatchesTheFormula, where ReferenceBlend is called inside a ternary. Others are the streamed assertion message in OpaqueSourceBlitMatchesTheFormula, the Color constructor calls in ColoredBlendMatchesTheFormula and AddsMatchTheSaturatingFormula, and the AddRowColored call. Trailing comments such as "runs of opaque destinations use SIMD" and the two closing namespace comments have a single space before the slashes. Channel is a one-line function body, while the DivideBy255 loop puts its ASSERT_EQ on its own line. This is roughly the reverse of what the formatter does.

Nothing here is a bug. The problem is that any file someone touches and runs through the formatter picks up unrelated whitespace noise, which hides the real edit. The same drift appears in the memory image implementation, the memory image tests and the stretch tests. So I am treating this as one sweep across the graphics area, not a fix to one file.

I want every file to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next formatter run would undo my choices. That means accepting some results that look odd next to each other. Channel grows to three lines, because short functions are not kept on one line. Meanwhile the single-statement for loops collapse onto one line, because short loops are. The brace-less if/else around AddRow and AddRowColored keeps its bodies on separate lines. Long calls break after a comma and align continuation arguments under the opening parenthesis. A long ternary goes onto a continuation line, and a long white ? ... : ... split aligns the colon under the question mark. A streamed assertion wraps before the first operator<<.

The main risk in a whitespace-only pass is changing meaning by accident, so I will check each wrapped expression carefully. The ReferenceBlend ternary must still pick the reference value only when inside is true. The Color constructor must still get its fourth argument from trial == 0 ? 255 : random() & 0xFF. The assertion message must still append " forced" only on the forced pass. The order of random() calls inside the constructors and loops must stay as it is, since the tests depend on a seeded std::mt19937 sequence. Include reordering in the other test files, which puts the test-images helper header before graphics/Graphics.h, is only safe if neither header depends on being included first. That probably holds, but it still needs a look.

Beyond this file, the sweep also covers PackedColor's return expression, the NormalBlt and AdditiveBlt signatures, the BlendFillRows call, and the trailing comments in FillRect and PrepareBlit. In the stretch tests it covers the FastStretchBlt and SlowStretchBlt calls and the MakeImage initializer lists. I should confirm which formatter configuration the project uses, so that the whole area is formatted with the same settings and not with local defaults.

Verification is mainly that nothing observable moves. The build should produce the same code, every test in these suites should pass exactly as before, and a formatter check over the touched files should report no changes. No new test is needed, since no behaviour changes. The existing exhaustive blend tests over every alpha pair are the real guard that the rewrapped expressions still compute the same values.